When the management server drops, every agent reconnects on the same fixed schedule: one second, then doubling up to thirty. Agents cut off together therefore come back in lockstep and hit the server all at once. Reconnection should stay capped but spread out with some randomness.

Right now Upstream keeps a plain std::chrono::seconds backoff_ starting at 1. retry() arms timer_ with it and doubles it up to max_backoff (30 s). A successful open dispatches a reset to one second on the strand. Because nothing varies, every agent follows the identical sequence, so a server restart gets synchronized bursts. I want the delay to remain capped but jittered. Rather than scattering random logic inline, I'll move it into a small Reconnect_Backoff type (in backoff.h) built from a first delay and a cap, with next() returning the delay to wait and advancing, and reset() going back to the start. It is probably reusable by other reconnecting code.

Upstream then stores that object instead of the seconds value, builds it in the constructor with a new first_backoff of one second and the existing max_backoff, calls next() in retry() and reset() in the open callback, still on the strand. The header comment should mention jitter. A test should check that delays never exceed the cap, generally grow from the first value, differ between instances, and that reset() restarts the sequence.